The result-loader tests have grown slow and fragile. One test hooks every widget event in the application to capture the loading dialog's label texts, and it checks cosmetic details such as window flags, modality and a specific font family. Those details break on other platforms or after harmless UI tweaks. Several data rows repeat what neighbouring rows already cover. I want a leaner test file that still pins the real loader behaviour: lines read exactly as written, how missing files are handled, the range scan over every line, and the step display's check and parse.

Right now the file installs an application-wide event filter, `ProgressWatcher`. It catches any `QLabel` whose window title is "Progress" and records each new text it shows. It also folds a `dialogsOk` flag from whether the dialog is modal, stays on top, and uses the "Microsoft YaHei UI" font. `progressTexts` writes a 250-line file for displacement, reaction and element results. It then expects exact strings like "Loading NodeDisp File->Line: 100", with four trailing spaces on the zero entry, and for elements a second "Process File->Line" series. Those assertions pin how the dialog looks and how often it repaints, not what the loader produces. A font that is missing on a machine or a reworded label fails the suite even though the results load correctly. The filter sees every event in the process, which makes it heavy and sensitive to timing.

What I want to keep from that test is the part about missing files. For an absent path, the node loaders leave the caller's list untouched, while `loadElementResult` empties it. I'll turn that into a plain `missingFiles` test. It calls `loadNodeDisp`, `loadNodeReaction` and `loadElementResult` in turn on the same absent path and compares the list contents directly: still `{"kept"}` after each node loader, empty after the element loader. The old rows only checked the list size (1 and 0) and never covered the reaction loader. Comparing the contents is stricter and needs no watcher. With the watcher gone, the `texts` helper and the `QLabel` include go too. Line counting for present files is still covered by the line-reading test.

In the line-reading data, the standalone "windows" row repeats what "longer than a block" and "\r before a cut, \n after it" already exercise, since both end lines with `\r\n`. The "line end last in a block" row uses the same `toCut` prefix as the cut row. That cut row is the more demanding case because the `\r` and `\n` fall on either side of the boundary. I'll drop the simple duplicate and the "empty file" row. The half-written last line, the kept empty lines, the long line and the large-file path stay, because each covers a distinct way the reader could go wrong.

For the range scan I'll fold "first line", "last of several hundred" and "spread" into one row that places special values at indices 0, 199 and 349, expecting -9 and 8. That still proves that a middle line and the last one reach the min and max. The row where the list already held a line stays, since it covers values present before the read. I'm dropping "nothing but zeros", which only confirmed the defaults.

For the step display, "windows line ends" and "displacement long" go. The short displacement and short reaction rows already exercise the rejection path, and `\r` handling is covered by the line-reading tests.

The other test files are getting the same treatment, with parsing tables collapsed and panel checks reduced, so this file fits a broader slimming pass. After the edit I'll check that the truss-model helper and the `write` helper are still used, and that nothing else relied on `ProgressWatcher`. The remaining tests must still pin three things: exact line content across block boundaries, missing-file behaviour for all three loaders, and min and max drawn from every line.